Recordings sometimes hold frame records larger than the buffers a frame was built with. A noisy key frame coded at a low quantiser, for example, can be bigger than width × height × 2. Today such a record is refused with "payload too large", so the picture is lost and reading stalls at it. A frame should instead take any record up to a sane upper limit and read it whole. A record above that limit should be reported, skipped by its length, and followed by the next record. A frame made without a buffer should still refuse payloads.

At present CRecordFrame allocates its buffers once, at construction. The video buffer holds width × height × 2 bytes and the audio buffer holds the given capacity. A payload longer than a buffer fails with RecordError::PayloadTooLarge and leaves the length at 0. The tests pin this down: a 4×4 frame rejects a video of 4*4*2+1 bytes, a frame with 8 bytes of audio rejects 9, and a 2×2 frame's Unpack of a 50-byte video returns 0. The construction size is only a guess about the source resolution. Coded data can legitimately exceed it, so the fixed buffer is the wrong bound.

I let the buffers grow to what a record needs, bounded by fixed caps: kMaxVideoRecordBytes (8 MiB) and kMaxAudioRecordBytes (1 MiB), or the construction size when that is larger. Growing without any bound would let one corrupt length field ask for an enormous allocation. A fixed cap keeps that in check while still being far above any real picture. A frame constructed with no buffer never grows one, which keeps the NoBuffer errors meaningful. New ReserveVideo and ReserveAudio calls return false above the cap or when there is no buffer, and keep the bytes already held. VideoCap and AudioCap expose the limits. When a payload is over the cap but lies within the file, Read skips it by length so the file stands at the next record, and reports OversizedRecord. Any failed read clears both payload lengths.

Edge cases follow from this. The cap check has to come before any allocation. A skip must still check the lengths against the file, so a record cut short still fails as truncated. Unpack has to grow the buffer the same way Read does. The reader tests change alongside this: large records are read whole, and an oversized record is passed over with FailedGroup and FailedPosition set. The clip writer probably needs a look too, because it copies large frames.

In this file the two "beyond the buffer" cases are no longer failures and come out of the refusal table. A new test reads a record bigger than both initial buffers: a 4×4 frame with 8 bytes of audio receiving 33 video bytes and 9 audio bytes. It should match the spec, report both caps, refuse ReserveVideo of the cap plus one, and keep enough capacity. It also checks that a bufferless frame has a cap of 0. The packed round trip now expects the small frame to unpack all 50 bytes, and a frame with no video buffer still to return 0.